The settings-and-status test file has grown untidy. Some lines run past the formatter's column limit. The header promises coverage of the process-wide shared manager, which that test exercises through static state that lives for the rest of the test process. The auto-sync restart behaviour is checked in two places. I want this file to cover the settings at start, the last sync date, status delivery and the export error texts, with each behaviour stated once. Its header and comments should describe exactly what it checks, and it should pass the formatter unchanged.

Today the file mixes several concerns. Beside the start-up settings, it has a separate test, AutoSyncCommandSurvivesARestartWithoutNotifying. That test toggles auto-sync through the engine, checks that false is written to the settings with no notification, and checks that a freshly built manager reads false. The table-driven test AutoSyncAtStartTakesABoolElseWritesTrue already states the start-up rule: a stored bool is taken as is, anything else is replaced by true. A stored false read at start is the same thing as "survives a restart". I will fold that point into the comment on the table test and drop the separate test, so the rule is stated once.

The dropped test also checks that the toggle command does not notify. That claim belongs with the menu command's own behaviour rather than with settings at start. Before deleting, I need to confirm that a command-level test elsewhere still pins the no-notification point. If none does, it has to move rather than vanish. The sibling test file is being trimmed in the same spirit, with the registry-order and Don't-Sync-alert tests going. So I should check that whatever remains across the suite still covers those paths.

The SharedExportManager test is the awkward one. It builds a static World and a static atomic counter, then spins up eight threads that call ExportManager::shared. It asserts that one instance comes back and that the factory runs once "over the whole process, repeats included". That manager then lives for the rest of the process, outside any fixture. I do not want this file to own process-wide state. I also want the header to stop promising it, so the header drops "the shared instance".

Whether the once-only construction guarantee is still tested somewhere needs a look. If nothing else covers it, it should live in a file of its own rather than disappear silently. With that test gone, nothing here uses std::atomic or std::vector, so both includes go. The thread include stays, since the file probably still uses it elsewhere and I should not remove it blindly.

The rest is formatting. A few assertions with trailing comments run past the column limit. One is the "left in place" check on the string-typed last sync date, and another is the "neither written nor removed" check after setLastSyncDate(std::nullopt). I will wrap them the way the formatter would, keeping the comment on the continuation line, so the next formatter run leaves the file alone. The assertions themselves must not change. LastSyncDateIsTakenOnlyWhenItIsADate still checks that a non-date value yields no date, stays in place and causes no write. LastSyncDatePersistenceRule still checks that clearing the date neither writes nor removes the stored one.

For verification, the remaining tests should pass unchanged. In particular, the table test should still show that a stored false survives, since its comment now claims that. A formatter check on this file should report nothing. Before finishing, I want to confirm three things: the suite still pins that the auto-sync command does not notify, something still pins the shared instance's once-only construction, and removing the static World does not leave any other test depending on a process-wide manager that used to exist.